Reading a large SMS backup file is slower than it needs to be. The reading thread hands data to the parser in small pieces, so the two threads keep waiting on each other. Reading should hand over much larger amounts at a time while stopping, progress and error handling stay as they are.

In FeedFile, the reader thread fills its buffer with ChunkSize bytes, which is 1 << 18, and passes each piece through the PiecePipe. At that size the handoffs are frequent and the threads probably spend a lot of time waiting on each other. I want a separate, larger handoff size of 1 << 20 for the reader buffer only. I am not raising ChunkSize itself, because it probably governs parser-side chunking too. Changing it would alter more than the handoff rate, so that needs a look before touching it.

Larger pieces mean fewer reads for the same file. If progress is reported once per piece, as seems likely, a file produces fewer progress callbacks. The read-ahead test stops when its callback returns false on the third call. With fewer calls, that stop may come too late to land mid-file. I will make it stop on the second call instead. The test must still show End as Stopped, fewer messages given than the reference, and an IoError thrown from the message handler still propagating.